The Windows build of morlane-cli, run under Wine, is only exercised on COM1 and COM3, so two-digit port names are never tried. A single flash with `--port COM40` has no check either. In that run, the dialog's opening line, the record's slot and `--unit-id` should all use the name the technician typed. The record's port should be the Windows device path for COM40. A `--unit-id` for a slot the run does not have should be refused. Technicians on Windows commonly get USB adapters numbered far above COM9, so this needs covering.

Right now the WineSystemPorts fixture writes two values under the Wine ports key, COM1 and COM3, pointing at the pseudo-terminals of two simulated units. It then waits until the device map lists both, deletes any other entry and asserts that exactly those two names remain. The one test checks the `ports` listing, then runs `gang auto` with a unit id on COM3 and looks at the dialogs, the simulators' erase counts and the two kept records. Every name in play is a single digit, and the only way a port is chosen is by enumeration. The `--port` path is never exercised with a Windows name.

Two-digit COM names are where Windows behaves differently. Past COM9 a port only opens through its `\\.\` device path, so a test limited to COM1 and COM3 cannot show that the name-to-path handling is right. I'm moving the second unit to COM40 rather than adding a third. That way the fixture's "these are all the ports the system has" assertion stays a two-element list, and the gang still has exactly two units. COM40 is also the example the help text now gives, so the test covers the case the help promises. The registry mapping, the wait loop's condition, the pruning filter, the final device-map assertion, the expected `ports` line and the gang's unit id and dialog prefix all have to move to COM40 together. Otherwise the setup would wait on or delete the wrong entry.

The new part is a single run before the gang, using `--port COM40` and keeping records in a directory called `single`. I keep them there so the gang's `out` directory still holds exactly two records. First I pass `--unit-id COM1=SN-PULL-1`. The run is only on COM40, so this must exit with status 2 and say "no unit of this run is on COM1". That pins down that the slot is known by the name given. Then I run the same command with `COM40=SN-PULL-1` and expect status 0.

The dialog should read "Com40 is opened,please insert com1 cable to inverter and\npc.\n". The dialog capitalises the port as Com40, but the rest of its sentence stays fixed, so I match the whole line exactly. Listing the `single` records as JSON should show slot COM40, unit id SN-PULL-1, and a port of `\\.\COM40`. That last field, escaped in JSON, is what proves the name was turned into the device path and not used bare.

The single run erases the second unit's master CPU one extra time. The erase-count check at the end therefore has to expect two erasures of CPU M on the COM40 unit and one on the COM1 unit. The slave CPU is erased once on both units. I'll say this in the comment so the asymmetry doesn't read as the gang taking a unit twice. The record checks after the gang keep their shape, looking for the COM40 record and its SN-3 unit id and pass result. I'm renaming the local from onCom3 to onCom40 to match.

One thing I'm watching is the ordering: the single run must finish before the gang so they don't fight over COM40's pseudo-terminal. They run sequentially in the test body, so that holds. Name case matters too: the unit ids and the records use the upper-case COM40, and only the dialog's own line uses Com40.